Several source and test files do not match the project's formatter settings. They use a narrower line wrap than the configured limit, and some trailing comments are misaligned. The code should be reformatted so a formatting check passes cleanly. Behaviour, messages and tests must stay exactly as they are.

The resource loader currently breaks two statements earlier than the configured column limit seems to allow. One is the "[439]" fatal error about unsupported type numbers. The other is the argument list of the addResource call. The reformatter would pack each more tightly, so a formatting check flags the file. Other files are in the same state. Some lines run past the limit, such as the mainOffset assignment in buildRes and a few long test expectations. Some trailing comments are not aligned, such as those on rtName and dataAddr, and some sit further out than needed, such as those on MaxTypes and MaxPerType.

The plan is to run the project's formatter over the affected files rather than rewrap by hand, so the result matches what the check expects. Everything must stay token-identical. The string concatenation in the "[439]" message has to produce the same text: only where the line breaks fall may change, never the pieces. Nothing new needs testing. The existing tests, including the ones that match exact error text, should still pass unchanged, and that is the confirmation that nothing else moved.